Headless runs today can only feed scripted key presses. Nothing stops them after a fixed number of frames, and nothing captures a frame or the audio played. There is also no way to record the keys a normal run read and play them back later. Tests and bug reports need reproducible runs with checkable output, so the command line should offer these.

Options today only holds the headless flag, the data folder and the key script path, with a rule that --keys needs --headless. I'm adding fields for a frame limit, a screenshot frame and file, an audio WAV path, and record and replay files. The counts are uint64_t, so the header needs <cstdint>. A count of 0 means "not set" for both frames and screenshotFrame, so the parser must refuse 0 rather than treat it as a real value. The screenshot option is a single FRAME:FILE value rather than two flags, so the frame and its file can't get out of step.

In the parser, parsing with from_chars and checking the end pointer rejects trailing junk like "12x". The limit, screenshot and audio options only make sense without a screen, so they join --keys in a headless-only check. Record and replay apply to normal runs too. --keys and --replay both supply the keys, so they must refuse each other. The tests should pin down each refusal message.